The screen-test helper that reports what named controls show only handles labels, fields and checkable buttons. It cannot report a list's rows. Because of that, the design-sequence test carries its own row-reading helper and special-cases any expectation that starts with "strataList=". Shows itself should report a list control, with its rows joined by a visible separator, so that every screen test can state list contents in the same "name=text" form as everything else. The helper's header should also stop including things it does not use.

Today Shows splits the expected string into "name=text" pairs and finds each control with Child. It reports "" for a control hidden from the parent. For a QAbstractButton that is checkable it reports "checked" or "unchecked". Anything else goes through the "text" property. A QListWidget has no useful text property, so the design-sequence test works around it with a separate Rows helper. It joins the rows with "|". That clashes with Shows' own pair separator, so a list expectation can't be mixed with other pairs, and the caller has to branch on the prefix.

I'll teach Shows about QListWidget directly: collect the item texts and join them with "/". That keeps "|" free for separating pairs. While I'm in there I'll read checkedness through the "checkable" and "checked" properties instead of a cast to QAbstractButton. Then one conditional expression picks between hidden, checked state, list rows and text. I'll keep the order hidden first, then checkable, then list, so a hidden list still reports "" just as before.

Other code has to change with it. The design-sequence test drops Rows and the branch, calls Shows for every screen, and rewrites its strataList expectation with "/" between rows. The QListWidget include moves into this helper. The includes of QDialog, dqo_record.h and talo_dialog.h look unused here, though I should confirm that QDialog still reaches this file some other way, since Act takes a QDialog&. The test should pin down that the two-row strata list reads back exactly as formatted with "/", and that radio and hidden cases still give the same strings.